Opening a large CSV file in the compress screen is slow and memory-hungry. The whole file is read into memory before any rows appear, so a big file keeps the user waiting and costs as much memory as its own size. The first rows should appear right away. The rest of the file should be read while they are on screen, and memory use should stay small whatever the file's size.

Today the controller's `read` callback calls `csv::CsvTable::read(path)`, which loads the entire file and splits it into lines before returning a `const` table. Compression then runs `compressTable` on that table. The table is being reworked so that it no longer holds the file. It reads in pieces, remembers a line offset every few rows plus the widest cells and the counts, and finds rows again by reading from the mark before them. This lets me return a table early. I open it, call `readPiece` until it holds a screenful of rows (I pick 1000) or the source runs out, and hand it back. A separate `readRest` callback finishes the file with a progress sink. Because the table keeps growing after it is shown, it can no longer be `shared_ptr<const SheetTable>`. The read callback returns a mutable one, and `readRest` casts to `CsvTable&`.

`compressTable` now takes the job context as well, and I pass it through. A file shorter than the first screenful ends inside the loop because `readPiece` returns false. The surrounding controller code still needs a look to confirm it runs `readRest` before `compress` and handles a file that changes while it is read. Tests should check that reading with tiny piece sizes and mark spacings gives the same cells and output as reading in one piece.